ShadowPay is being added as a fourth marketplace, so `--check-keys` has to report on it like the others. That means one verdict line after waxpeer, and "no key" when no ShadowPay key is configured. The unit tests still expect only three lines and need to follow.

The check-keys unit tests build their expected output from a fixed sequence: csfloat, marketcsgo, waxpeer, one line each. Once `make_platforms` also registers "shadowpay", the checker prints a verdict for it too. These fixtures never configure a ShadowPay key or a fake for it, so that verdict will be "shadowpay: no key". It probably comes last, after waxpeer, because the expected output in the e2e tests puts it there. The ordering is probably fixed in the checker rather than taken from the map, and I still need to confirm that.

I'm not stubbing a ShadowPay fake in these tests. They pin down two things: a refusal message can't forge a verdict line, and a refused key isn't treated as an empty wallet. A no-key line is enough to keep that coverage intact while pinning the new marketplace's position and wording. In the forged-line test, the escaped waxpeer line has to stay followed by a real newline before the shadowpay line. The exit-code logic in the refused-key loop stays as it is, because "no key" presumably doesn't fail the run, and the e2e expectations agree.